The Base64 alphabet, its '=' pad and the quoted-printable '=' escape are each written out by hand in several decoders: the display decoder, the MIME stream decoder and the quoted-printable decoders. Keep one definition that every decoder uses, so the copies cannot drift apart, while each decoder's behaviour stays as it is.

Today MakeValues in the display decoder builds its own 256-entry table. It fills every slot with kSkip, then writes A–Z as 0–25, a–z as 26–51, digits as 52–61, '+' as 62 and '/' as 63, and sets '=' to kPad. The MIME decoder passes its own alphabet string and a literal '='. The quoted-printable code has its own kHexValue table and searches for a literal '='. Nothing ties these copies together. I am putting the shared alphabet, the pad, the escape character and the hex values into one codec table header.

In MakeValues I start from the shared codec::kBase64Values. I turn every entry marked codec::kNotInAlphabet into kSkip, and then mark codec::kBase64Pad as kPad. This keeps the display decoder's own choices of skipping foreign characters and giving the pad a separate value. I do not copy the shared sentinels. The loop works only if the shared table marks every character outside the alphabet as codec::kNotInAlphabet; whatever value it gives '=', the pad assignment then overwrites. I should check that in the header.

A test should compare every byte of the new table with the old one. It should cover all 64 alphabet values, the pad, and a few skipped characters such as whitespace and bytes above 0x7F.